The picture script that draws the mark-entry dialog ("punten-ingave") still refers to the old dialog class and its header. The project is renaming the window classes to the T…Form convention, so this file no longer matches and would stop building. It should use the new dialog name.

Today DrawPuntenIngave finds the test column, builds a gradesheet::IngavePuntenDialog from that toets and context.prompts, renders it under the name "punten-ingave", then calls dialog.Form().Cancel() so nothing is saved. The include points at ingavepuntendialog.h. Elsewhere the project is renaming classes: windows and dialogs become T…Form, such as TPuntenForm and TLeerlingForm. The mark-entry dialog becomes TIngavePuntenForm in ingavepuntenform.h, and the old header is probably gone. The script has to follow or it will not compile.

I am only renaming the include and the type. The dialog still seems to expose Form() (the scenario tests call dialog.Form().Rows()), so the Cancel() after rendering stays as it is, and the render name does not change. Other picture scripts that use the old window names probably need the same edit. The test that matters here is that the picture build compiles and still draws "punten-ingave" with the same result.